Two source files each carry their own private routine for writing a number as zero-padded decimal digits. The line list uses one for decimal values and the regional formatter uses another for dates and times. They differ only in their types. One shared routine would keep padding behaviour consistent and leave one place to fix.

In LineList, the anonymous namespace holds appendDecimal. It takes a quint64 and a minimum width of type qsizetype, fills a char16_t buffer in reverse and pads it with '0'. appendTo calls it for the integer part of a scaled decimal with width 1, then for the fractional part with width equal to the scale. Regional has appendDigits, which does the same with int values and a char buffer. It is used for hours, minutes, seconds, milliseconds and the dd/MM/yyyy fields. I'm replacing both with appendDecimalDigits from a shared DecimalDigits header, rather than making one file export its helper to the other.

The shared version has to accept both quint64 mantissas and int date and time fields. It must keep the current semantics: zero prints as "0", and padding counts up to at least the width. Because LineList's fractional part uses the scale as width, a leading-zero fraction such as .05 is an edge case that must survive. Tests should pin down the decimal output and the times with padded and unpadded fields.